The hostile plist helpers only build lists that go past what a list may cost. They cannot build an Info list that stays within every limit but carries an enormous value: a megabyte-long setting, or a small one that prints as tens of megabytes because it is full of control characters. Tests need such lists to show that bundle identifiers and icon names stay short, sane words. Each test also repeats the same roster of over-limit lists by hand.

Today the header offers reference_bomb, nested_xml, heavy_references, the two "nested behind" variants and a few XML oddities. The icon test spells out eight lists by hand, one of each kind under the key and some under "NSUnusedKey", and an identifier test would have to repeat that roster. I want one function, lists_past_the_limits(key), that returns those eight paired with a short description of what each holds. A failing loop iteration can then say which list it was, and new tests can append their own cases to the vector. That is why I add the <vector> include and a small HostileList struct holding a string_view description and the bytes.

For the within-limits cases I need two builders. long_string writes a minimal binary list: a dictionary, its key and one string of `bytes` bytes of `fill`, defaulting to 1 MB of 'a'. This uses the same offset-table layout as heavy_references. For the loud case I only have to give heavy_references a `fill` parameter that defaults to 'x', so existing callers keep their output. loud_value is then heavy_references(key, 1 << 20, 6, '\x01'): six references to a megabyte of control characters, each of which prints as the six characters "\U0001", about 40 MB in all. Tests should check that neither list yields an identifier or icon name, and that the usual AppIcon.icns is still chosen.